One flipped bit in a record header can make tessel read a file as whole while elements are lost. A length grown over the records after it, an XY whose data type changed, or an ENDEL that swallows the end of its structure and the start of the next can all pass with a success. Every reader (-r, -rt, -rw) should instead report the damage once, at the damaged record, and fail. A -rw run must then leave the old output untouched. Separately, a rewrite ended by SIGINT or SIGTERM must not leave its temporary file beside the output.

Today a record counts as readable when isDecodable passes: its payload fits the mask of its data type and is at least the least size. That says nothing about the size the record type has in GDSII. A DATATYPE whose length byte gains a bit becomes 262 bytes. That is still a whole number of 2-byte integers, so it decodes and takes in the rest of its boundary and three more. An ENDEL grown from 4 to 36 bytes swallows ENDSTR and the next BGNSTR, and INVX1's records end up in TOP. An XY that turns from 4-byte to 2-byte integers is reported as unrecognized. Unrecognized records are apparently reported but not counted as damage, so the run still ends in a success.

I'll give each record type that has one fixed size in GDSII that size. BGNLIB and BGNSTR get it only as an upper bound, since their dates may be short. The readers then take a record of any other size for damaged. A longer one reports "Error: Record has too many values." at its own position. The dump keeps showing records as they stand. I prefer this to trying to resynchronise on plausible headers after a bad length: a check per record finds the damage exactly where it stands and needs no guessing. Unrecognized records also become damage. The exceptions are the library-level ones the library has no field for (REFLIBS, FONTS, ATTRTABLE), which hold nothing of a structure.

For the test I build three small libraries with a StreamBuilder and flip one bit in each: bit 0x01 of DATATYPE's length high byte, bit 0x01 of the SREF's XY data type byte, and bit 0x20 of ENDEL's length low byte. I record each position with nextAt before writing the record. Under -rw each must exit 1. The second line after the banner must be the error and the third its position. The run's lines must end with "GDS file partly imported." and "Error: Nothing written to \"out.gds\".", and the directory snapshot must be unchanged. -r and -rt must fail with the same error and position and still say the file was partly imported. The same file undamaged must rewrite with exit 0, so the test cannot pass by rejecting good files. The XY case expects the unrecognized-record message, so this file needs a kUnrecognized constant alongside kOldBytes.

The interrupted rewrite is the other gap. A temporary file is only cleaned up on paths the program controls, and a signal's default action kills the process before that. Atexit-style cleanup does not run on SIGINT or SIGTERM. So the handler has to remove the temporary file and then end the process by the same signal. A parent that checks WIFSIGNALED and WTERMSIG still sees a death by signal, not an ordinary exit. Edge cases are a signal before the temporary file exists and one after the rename. Neither may remove or damage the real output.

Testing this reliably needs the run to be provably mid-work. I fork and exec TESSEL_BINARY with "-rw - -o out.gds", feed a large generated library through a pipe, and hold the write end open. The library has 200 structures of 200 boundaries each and no ENDLIB, so the reader blocks waiting for more. The child sends stdout to /dev/null and changes into the temp dir. The parent polls for a name containing ".tmp-", expects exactly one, waits a little, then sends the signal. It reaps the child and checks that it died by that signal, that no temporary file remains, and that out.gds still holds the old bytes. Each signal gets its own directory. This needs fcntl.h, sys/wait.h, csignal and algorithm in the test file.